The faceplate artwork code names its compile-time constants in lower snake case (row_a, title_drop, sections, faceplate_width, palette colours, type sizes). That matches ordinary locals and functions, so at a use site a reader cannot tell a fixed layout value from a variable or call. We want every namespace-scope constant in the artwork code to follow the project's constant naming, upper snake case, across all files at once so headers and users agree. Layout coordinates and the drawn result must stay exactly as they are. This is a naming cleanup with no visual change.

In the layer page file, the anonymous namespace holds the three row bands as row_a/row_a_end, row_b/row_b_end and row_c/row_c_end. It also holds title_drop and a twelve-entry array called sections that gives each plate's title and extents. LayerPage::draw walks sections, draws each plate and puts the title title_drop below the top. legend_line compares a control's y against row_b and row_c to choose a legend baseline. The page also calls draw_face with faceplate_width and faceplate_height, which come from the shared artwork header.

Nothing here is broken at runtime. The problem is readability and consistency. These are constexpr values, but they read like locals. In the same code, Control rects, Canvas methods and helper functions all use lower snake case, so "s.y0 + title_drop" looks no different from arithmetic on members. The convention I am applying is upper snake case for constants. It has to be done everywhere together: the header's inline constants are used by several translation units, and the palette and type names (palette::mark_strong, type::legend and the like) are used across files too.

I am renaming, not restructuring. One alternative is to fold the row bands into a struct or an enum of rows. legend_line's "r.rect.y < row_b" checks might suggest that. But that would change how the code reads beyond the name, and it risks moving the boundary logic. A rename keeps every comparison identical: legend_line still returns 222 for controls above ROW_B, 276 for those above ROW_C, and 526 otherwise. Every number stays put: 92, 240, 244, 392, 396, 574 and the 14-unit drop, plus the twelve section extents and the empty-title scope/arpeggiator plate. The "if (*s.title)" guard that skips that plate's title stays as well.

Some things need care. The other page has its own row_a/row_b with different values (90/332, 336/574) inside its own anonymous namespace. Renaming both to ROW_A/ROW_B stays legal only because each is file-local. Neither may move into a shared header, or they would clash. The header constants FACEPLATE_WIDTH/FACEPLATE_HEIGHT are inline constexpr, so every includer must update in the same change or the build fails. That is helpful, because the compiler will catch any call site I miss. I also need to check that no macro is already named like the new upper-case identifiers. ROW_A, SECTIONS or LEGEND could collide with a platform or library macro. That still needs a look in the includes.

Beyond this file, the same pass covers the other page: LEGEND_A, TITLE_A/TITLE_B, and its plate calls. It covers the backdrop's palette references (TEXT, ACCENT, LEGEND, DIVIDER), and the palette and type namespaces themselves wherever they are declared. Enum-like values such as Align::left and Side::right are not namespace constants and keep their case.

For testing, the behaviour to pin is that the rendered artwork is unchanged. The best check is a pixel or hash comparison of each page's rendered faceplate before and after, covering both layer pages and the backdrop. Beyond that, a clean build with no leftover lower-case references confirms the rename is complete.